The renumbering code that deletes a test or sequence and shifts the later ids down carries its own private helper for preparing, binding and executing a statement. Other store code needs that same helper, so the logic is being copied around. There should be one shared way to run a single statement with the dialect's words and its values in order, used everywhere.

Today deleteAndRenumber uses a file-local run(db, text, values). It builds a QSqlQuery on db.sql(), prepares the text, binds each value in order and returns DbResult::success() or queryFailure(q). The text it is given has already gone through the local sql() helper, which substitutes $I and $R and probably hands the rest to the dialect for $ROWID and $KEY. Nothing in run is specific to renumbering. The database header is gaining a public execute(Database &, const QString &, const QVariantList &), documented as running one statement of ours with its values in order, next to readAll. So I am dropping the local copy and calling execute at all three call sites: the per-row DELETE and UPDATE loop, the header delete, and the final header shift. Keeping a local wrapper around execute would only rename it.

One point still needs checking. execute says it takes text "with the dialect's words", so it may call db.text itself. Our sql() output already has $ROWID and $KEY replaced, so a second pass has to leave it unchanged. That is probably true, since the placeholders are gone after the first pass, but I will check it. The bindings stay the same ({id}, {rowid} and {id, id, rowid}), and the early returns on failure keep the transaction rolling back. A test should delete a middle entry with rows in the numbered tables and confirm that later ids each drop by one and that the deleted entry's rows are gone.